The take-effect check only catches a setting that works when given early but is ignored on a running instance. It misses a module that reads a pin only at open, where the pin still holds its default. A host gives every setting after open, as a pin change, so such a pin never works for a real user, yet the check passes. The check should also drive the module the way a host does: every value pin told its default at start, and noise on every signal input, not only the main one. No false failures for pins that only matter under another input's value.

Today CheckTakeEffect builds three kinds of instance each round: one left at defaults (a), a fresh one given a setting early (b) and a kept one given it while running (c). It fails only when b differs from a but c matches a. The started lambda creates and starts the rig and streams one noise signal into roles.mainInput() through StreamMainInput. Nothing is sent to the value pins at start, and other signal inputs get nothing. A pin that the module samples once at open and never again produces no difference anywhere, so near(a, b) holds and the loop just continues. The module passes even though its pin is dead to any host.

The first fix is to make started() behave like a host. Every non-audio input gets a PIN_STATUS_ONE_CHANGE carrying its defaultWord at the current clock. Every pin from SignalInputs(roles) is marked streaming and given its own noise, seeded from one per-round inputSeed plus the pin number. That way several signal inputs get different signals that still repeat between instances. This goes with the sibling change in AllSettingValues: it should skip every pin whose role is MainInput, not just the single mainInput() index. Otherwise a second signal input would be treated as a setting while it is also streamed. Its header comment should then say it covers every input but the signals.

Next I need to remember, per pin, whether any value made a difference. I keep an effective vector sized to roles.count() and mark a pin when the fresh and kept outputs disagree. Near, the tolerance comparison (1e-4 plus a thousandth of the reference's finite peak), moves out of the lambda into a free function so it can be reused. A small SameOutputs helper compares every audio output of two rigs' last blocks.

A pin never marked effective is not automatically broken. A filter coefficient may count only under one filter type, and a feedback coefficient may show only under a custom type with a feed-forward term set. Failing on "no value alone changed anything" would give false failures for those modules. So before failing I search contexts: every other setting alone, then every non-audio setting paired with a value of a third pin. For each context I run a base instance with those settings applied, and compare it after settle against an instance that also has one of the pin's values. Any difference clears the pin. This costs many instance runs per suspect pin, so I do it only in round 0 and only for pins that stayed ineffective. Pins with no setting values are skipped. I considered trying all combinations, but pairs cover the stated cases and keep the cost bounded.

The failure message names the pin, its name and the values tried, with the sample rate. It says the pin is probably read only at open and never takes effect for a host. The existing "did not take effect" failure and the final Pass text stay as they are.

Tests should pin down four cases. A module that reads a parameter only in open must now fail with the new message. A module whose coefficient matters only under one mode value must pass. A feedback pin that needs both a mode and a feed-forward value must pass through the paired contexts. A module with two signal inputs must receive distinct, repeatable noise on both, and neither may show up as a setting.